The IPCameraExit test ProcessEndsCleanlyWhileHttpsCamerasOpen runs too long under ThreadSanitizer. Each child's exit waits for start-up model building, which costs seconds of processor time. Four such children running beside a suite that occupies every core can exceed the fixed per-child limit, so the test fails spuriously. The test should stay reliable under ThreadSanitizer and keep its full coverage in normal builds.

Today the test builds 30 child specifications. Each pairs the HTTPS URL with an end delay spread from 50 to 240 ms (via i * 190 / 29) and alternates between " main" and " thread". It hands them to host_children::RunTestChildren four at a time with a fixed 60-second limit. Under ThreadSanitizer, exit waits for the start-up work to finish building the models. That costs seconds of processor time per child, so four children at once on a fully loaded machine can go past a minute and be reported as failures. Nothing in the children is actually wrong.

I'll use host_children::kThreadSanitizer to pick both values at compile time. Under TSan there are 12 children, each allowed 180 seconds. Otherwise it stays at 30 children and 60 seconds. I'm scaling both because a longer limit alone would leave the whole test far too long. Twelve children still cover both exit paths and the delay range. The delay formula must divide by kChildren - 1, not the literal 29, so the delays still run from 50 to 240 ms. The failure message also hardcodes "30" and should print kChildren instead. The comment above the loop needs updating to explain the ThreadSanitizer case. I also need to confirm that kThreadSanitizer is a constexpr usable in a constant expression. The test's behaviour in normal builds stays the same.